When a stage writes an export file and then loads it with LOAD DATA LOCAL INFILE, the connection has no way to confirm that the file it would send is the one that was written. A server request could therefore reach other files. The export writer should record which file it actually wrote, so a driver can send only that file.

ExportFile in this header exposes path(), linesWritten() and replacedCharacters(). A path alone cannot confirm that the file sent to a server is the file the stage wrote, because the file at that path could be replaced after close(). What a grant needs is the device and inode, taken while the descriptor is still open. I plan to include db/local_file.h, store a FileIdentity member, and expose it through an identity() accessor. In close(), the member gets set from identityOfDescriptor(fileno(...)) before the flush, while the descriptor still exists. I prefer this to stat-ing the path later, since that would only repeat the same doubt.

For edge cases: if fstat fails, the identity stays unknown, and known() reports false. The comment on the accessor should say the identity is only meaningful once close() succeeds. The caller still has to build a LocalFileGrant and pass it to Connection::allowLocalFile. A test should check that a file replaced at the same path is not sent.